The hex/binary reader and the decimal value reader each carry their own copy of the same file-reading loop. Each copy opens the file, refills a caller-owned buffer, retries on EINTR, feeds the parser and flushes a last open word at end of file. The two copies can drift apart, and a fix to one is easily missed in the other. The two readers should behave exactly as they do now, with the same open and read errors and the same number_source interface, but that file-reading logic should exist in one place only.

Today radix_reader::read and value_reader::read are nearly line-for-line the same. Each loops until `out` is full. When its unread view is empty, it calls ::read into the buffer, continues on EINTR and throws os_error on other failures. At zero bytes it sets at_end_ and calls the parser's finish on the rest of `out`. Otherwise it feeds the parser and takes step.bytes off the unread view. The only real difference is that value_parser::feed takes the `values` flag and radix_parser::feed does not.

I plan to move this into one text_reader template in a header, parameterised on the parser. radix_reader and value_reader become aliases of it. A common virtual base would be the other choice, but the parsers are already concrete types with matching count, unknown, name and finish members, so a template keeps the calls static. To give both parsers the same shape, radix_parser::feed gains an unused `values` parameter, defaulting to true, and its comment says the values are always worked out. The template constructor probably forwards the remaining arguments to the parser. That is why open_numbers now passes 4U and 1U: a forwarded int would need a narrowing conversion to unsigned that braced initialisation rejects. I still need to check that no other code constructs these readers with plain int literals, and that the template constructor still throws os_error when open fails.

Tests should cover a hex and a binary file split across small buffers, a word still open at end of file, partial reads into short output spans, and an error when the file cannot be opened.